The tests that start their own private Xvfb display are unreliable when several run at once. If two test processes pick the same display number, the one whose server loses the race can still believe it has a display. Its probe connects to the other process's server, so it uses a display it does not own. Separately, a leftover server keeps the test's output open, so ctest hangs waiting for output to end. A private display should belong to its own test, and a stray server should never stall the run.

Right now PrivateDisplay spawns Xvfb with posix_spawnp, passing no file actions, so the server inherits the test's stdout and stderr. It then polls up to 100 times, 50 ms apart, calling XOpenDisplay on the chosen number and taking the first successful probe as success. That is wrong under parallel ctest. If another server grabbed the same number at the same moment, ours exits, yet the probe still succeeds against the other one, and name_ gets set to a display we do not own. The inherited descriptors are the second problem. Any Xvfb left alive holds the pipe ctest reads from, and ctest waits for end of file.

For the output, I give the spawn file actions that open /dev/null on descriptors 1 and 2, and destroy them right after the spawn. Redirecting only the child is simpler than adding pipes or a killer process.

For ownership, I check our own child with waitpid(pid_, nullptr, WNOHANG) on each poll before probing. If it has ended, it is already reaped, so I set pid_ to -1 and stop. Checking only before the probe leaves a window, because the server can die between that check and a successful connection. So I check again after a successful probe, and set name_ only if the child is still running.

The cleanup then has to kill and wait only when pid_ still names a live child, because waiting on a reaped pid would fail or touch the wrong process. In every failure path pid_ ends up as -1, so the destructor is not affected.

A test should run two of these fixtures concurrently with the same number and check that each gets a distinct, working display. It should also check that ctest finishes even if a server outlives its test.